Opening a Windows program, or a target given as a Windows path with a drive letter such as C:\Games\game.exe, does not work well today. The shell looks up drive-letter paths relative to the current folder, and it starts Windows programs through whatever wine is found on PATH, with no set prefix. Drive-letter paths should resolve into the wine prefix, and Windows programs should run there, so that installed games open correctly.

Today DesktopShell::open builds a QFileInfo straight from the target. When the target does not exist and has no slash, it searches PATH for it. A drive-letter path like C:\x.exe has no forward slash, so it falls into that PATH search and is never mapped into the prefix. Executables go to ProcessRunner::commandFor with no prefix, so wine runs in whatever environment it inherits. Since the shell is built once at start-up, I give DesktopShell a reference to a WinePrefix in its constructor, taken from InstalledGameRegistry::wine(). Then open maps the target through m_wine.localPath, skips the PATH lookup for drive paths, passes m_wine to commandFor, and applies the command's environment when it has one. A reference is enough because the registry outlives the shell in runClient. Hence the forward declaration in the header.

Every place that constructs a DesktopShell must now pass a prefix. The tests build one with an empty wine program to stand for no wine. They should pin down that a Windows program is refused when the prefix has no wine program. They should also check that with a wine program given, the split arguments reach it in the working folder.